The per-frame CSV that torvi-measure writes gives each frame's time only as its index times the frame interval. For films, users want the frame's real presentation time from the film's own timestamps, so that measurements line up with the video. Picture sequences, and films without times, should leave that value empty.

Today WriteFramesTable builds each row as frame, time, direction, unwrapped, peak_votes, hand_pixels and large_step. The time is computed from the scale. It never asks the film reader when a frame is actually shown, so variable-rate or offset films drift from what the player displays. I want a trailing film_time column filled from the film reader's FrameTime. A negative result means there is no time, and I write an empty field for it. The same happens when there is no film at all, as with picture sequences. I print the seconds fixed with six decimals via to_chars so the output does not depend on locale. I put the column last so that existing readers that index columns by position keep working. I leave time alone and do not replace it.

The test for a picture sequence needs updating. The header gains ",film_time". Rows that ended in ",0" or ",1" for large_step now end in ",0," and ",1,", because the film time is empty. That pins down both the new column order and the empty value for pictures. A film-based test that checks real timestamps would still be worth adding separately.